When a Client is torn down while a close-wait timeout is still pending, that timeout's handler can apparently outlive the other method handlers it depends on during destruction. It should be the first handler to go away so teardown cannot dispatch into a half-destroyed client.

Client declares a block of Method members bound to its Impl functions. C++ constructs them in declaration order and destroys them in reverse. closeWaitTimeoutMethod currently sits near the top, right after retryTimeoutMethod, so it is destroyed after nearly every other Method, including reconnectMethod, putRetryTimeoutMethod and receivedClientUpdateMethod. If destroying a Method is what unregisters or cancels its pending invocations (I still need to check Method's destructor), a close-wait timeout queued around shutdown stays live while the handlers it may route into are already gone.

The fix I intend is to move the declaration to the end of the block, which makes it the first Method destroyed. Adding explicit cancellation in ~Client would also work, but it is more code, and declaration order is already what governs this. I need to check that no other member initializer reads closeWaitTimeoutMethod during construction, since it is now built last. I also need to check that nothing depends on the order Methods are registered in. A test should destroy a Client with a close-wait timeout outstanding and assert that closeWaitTimeoutImpl never runs afterward.